The command-line loader can end with success even though its standard output was never written, for example when the disk is full or the reader of a pipe has gone away. Whatever the command, a write failure on standard output should be reported on stderr and turn a successful exit into an output failure. Separately, if a signal ends the program, its temporary files should not be left behind.

Right now main in ktr_ldr_cli parses the command line, lets the chosen subcommand store its result in exitCode, and returns that value. On a parse error it returns app.exit's result mapped to kOk or kUsage. Nothing checks whether what went to std::cout or stdout ever got written. The data stays in buffers until exit, and a flush that fails there is silent, so `ktr_ldr_cli convert FILE > /full/disk` can still exit with kOk. Convert's WriteToStdout tests std::cout, but only before the final flush, and other commands do no check at all. I'll add one check in main, applied to both returns, so the help output from app.exit is covered too. It flushes std::cout and then stdout, and treats fflush failing, ferror, or a bad std::cout as a failure. I clear errno first so strerror is printed only when there is an actual cause. When exitCode is kOk it becomes kOutputFailed. Any non-zero code is kept, because the earlier error matters more. A test should pipe into a closed reader or /dev/full and expect the stderr message and kOutputFailed.

Output files are now written under temporary names and renamed into place, so a signal that kills the process would leave those files behind. I'll call ktr::InstallSignalCleanup("ktr_ldr_cli") at the very start of main. While an update runs, its own InterruptGuard takes over SIGINT, SIGTERM and SIGHUP and turns them into Cancel.